A DDS file whose header gives a linear size bigger than its top mip level is refused outright, even though each level's size can be worked out from its dimensions and the data is there. Such files should load all the levels their data holds and print a warning that names the file and both sizes, so that the odd header is not silently accepted.

Today parseDdsHeader compares info.linearSize with the top level's size from ddsLevelSize and returns BadLinearSize when the linear size is larger. The loader then prints "refused" and gives up. That check adds nothing, since the level plan takes each size from width, height and block size. An oversized linear size only makes bufferSize larger, and the buffer is later clamped to the bytes the file really holds. So I will drop the status and its text. The `==` test that grows the buffer to declaredChainSize becomes `>=`, and loadDdsTexture writes a WARNING line with the path, the linear size and the top level's size before it reads the data.

In this test file the hostile case "linear size too big" (8 x 8 DXT1, linear size 4096, 4 levels) moves from refused to loaded with 4 levels. Its expected message becomes the full warning text, which includes the directory path. A const char* cannot hold a string built from that path, so the message field becomes std::string. The header tests that expected BadLinearSize also need new versions that check the buffer size and level count: one where the file ends inside a later level, one where it ends inside the top level, and 0 x 0 with no levels. The checker tool reports this header as usable with a warning now instead of rejecting it.